When an address refresh is cancelled, the user gets two prompts. One names the trip where it stopped but is missing a space after the period. The other repeats the resume hint without the trip. A cancel should give one well-formed message that names the trip and says how to resume.

Today AddressRefresh::cancelled builds "Address Refresh was canceled at trip N" and then ".You can resume…" with no space. The Run handler then prompts again with addressRefreshCanceledMessage, the generic text without a trip number. The main window test therefore expects two texts after a cancel during the refresh. The first message already holds everything the second says, so I'll delete the constant and the extra prompt rather than trim the first text down. I'll also add the missing space.

The view still needs some way to report what Addresses did. A status-bar outcome signal fits better than another dialog, and its text covers a run where nothing was missing. Tests must pin the exact single text with the space, in the refresh, view, tool and main window tests. They should also check that the prompter count stays at one across a resume and across a later click with nothing left to look up.